The simulated module can send a reply twice, but both copies arrive at the same instant. A real module sometimes echoes its reply a few milliseconds later. Hosts need a way to reproduce that staggered duplicate in tests, so their handling of a late second copy gets exercised.

Today SimulatedModule::deliver computes one delay, starting from options_.latency, and a copy count. AnswerTwice sets copies to 2, and every copy is pushed with that same delay. So there is no way to get a duplicate that trails the first one. I plan to add an Echo fault and a kEchoDelay constant of 3ms. In deliver I add a copySpacing that defaults to zero, and each copy gets delay + i * copySpacing. Because the spacing is zero for every other fault, AnswerTwice and the single-copy faults keep exactly the delays they produce now. That seemed cleaner than special-casing Echo inside the push loop.

In the test, I inject Echo and send Get_SN. I expect exactly two replies with identical reports. The first should arrive at 100ms, which is the test's latency. The second should arrive at 100ms plus kEchoDelay. The existing AnswerTwice assertions stay as they are and guard the zero-spacing default.